The weapons objects (rockets, bonuses, debris and gibs, EMP shots, mines) all reach the engine through one services interface. That interface mixes gameplay queries such as the player, money, armour and physics with plain resource and rendering work such as loading render objects, adding particle systems, queuing lights, random numbers and sound frequency. The wanted outcome is to split these two groups behind separate accessors, give a few awkwardly named calls clearer names, and agree on one argument order for impulses. That makes the interface easier to mock and harder to misuse.

Right now the rocket shot calls Services() for everything. It loads its model through LoadRenderObject, emits trail puffs through AddParticleSystem, fetches the player with GetPlayerVehicle, and nudges rigid bodies through ApplyImpulse(object, impulse, point). The other weapons files work the same way. Render, particle, light, random and sound calls sit next to player, money and physics calls, so a test double for gameplay logic has to stub out the whole resource layer too.

I am moving the asset and effect calls behind a separate Resources() accessor and including its header wherever those calls are made. These are LoadRenderObject, AddParticleSystem, and in other files QueueLight, AddToRenderBlock, CreateParticleSystemObject, Rand and SetFrequencyScale. Player, rigid-body and shop queries stay on Services(). Along the way GetPlayerVehicle becomes GetPlayer and SendScriptCommand becomes SendCommandByName. I keep call sites and arguments otherwise identical so behaviour does not drift.

The risky part is ApplyImpulse. Its order changes to (object, point, impulse), matching the usual "where, then how much" convention. Both arguments are Vec3, so the compiler will not catch a call left in the old order. I have to rewrite every caller by hand: the rocket target nudge, debris launch, mine launch, and any others in the project, which still need a search. In the rocket, the point is the object's position and the impulse is the upward (0, 0, 2). A test should pin this down by checking that a mock receives the application point as the second argument and the impulse as the third. The Rand move in the debris code also needs a check that the random sequence order is preserved.